Importing an article from a Word document can go wrong if the main window is closed while the document is still being converted. The conversion keeps the window's events running, so the window and its text pane may already be gone when the text comes back. The import then still writes into that pane, and on a failure it may still try to show an error message to a window nobody can see. The import should notice that the window has gone, leave the pane alone and stay quiet. The document-reading layer should stay free of any pane.

Today the window's Import handler calls ImportArticleFile with the pane, the file name, the registry and a callback that runs QCoreApplication::processEvents. That function clears the pane, takes the document branch when IsWordDocumentName matches, reads the text through ReadWordDocumentText, splits it with SplitLines, writes the lines with SetLinesText and then calls the callback. Otherwise it calls LoadFromFile. The read is a long late-bound conversation with the server. While it runs, the window's events are probably being handled, so the user can close the window. When the read returns, ImportArticleFile still holds a plain reference to a pane that may have been destroyed, and it has no way to know. The handler checks alive only after the whole call has finished, which is too late.

The cause is that the code that knows about the window's lifetime is in a different place from the code that writes to the pane. I could pass an "is alive" predicate into ImportArticleFile, but that puts window concerns into the automation layer, and it already has a pump callback that exists only for the window's sake. I would rather split it. The automation layer gets a function that takes only the registry and the file name and returns the document's lines. The handler itself then clears the pane, picks the branch, calls that function, checks alive, and only then calls SetLinesText and processes events. LoadArticleText can use the same function in place of its own SplitLines-over-ReadWordDocumentText call, so both callers get one reading path. After that, ImportArticleFile has no callers and can go.

There are two more lifetime points in the handler. The message box at the end runs only when alive is true and there is an error. A window that has been closed but not yet destroyed would still show it, so I also skip it when the window is no longer visible. The second point is the running state. Right now TRunningFlag covers only the open dialog, and TImportScope separately sets state.Running and clears it through a QPointer to the state. It is simpler to let one TRunningFlag cover both the dialog and the import. I expect it to restore the flag when the scope ends, but that needs a quick look. TImportScope then only disables the buttons and handles the pane's read-only state. I will fold the dialog's result check and the alive check into one early return.

Edge cases: a failure part-way through the read must still quit the server. That stays inside ReadWordDocumentText's handling and does not depend on the pane. The pane is cleared before the read, so after a failed read it stays empty, as it does now. The text-file branch still goes through the pane's LoadFromFile and is not affected. Errors caught from the read still become the message text. The only change is whether the message is shown.

The tests for the automation layer build a TMemoryRichTextPane and count pumps, which no longer matches what that layer does. They should check text instead. The nine-call test checks LoadArticleText's result, "First paragraph\r\nSecond paragraph", with one server created and the application released. The text-branch test checks LoadArticleText directly and that no server was created. The failure-at-every-step test calls the new reader and still expects the fake's message and an expired application. The missing-server test expects an EOleSysError that mentions "Word.Application", now raised through LoadArticleText.

The window-side behaviour needs its own tests against the real window and pane. A test should close the window during the read and check that the pane is not written to. It should also check that no error dialog appears once the window is hidden, and that Running stays set for the whole import.